The MOD reading, song-walk and writing code lives under tools/modwriter, in a namespace of the same name. Yet much of it is not about writing at all. It is also how the DOSBox comparison tool, the soundtrack unit tests, the song-end checker and the render tests parse and time modules. The name misleads anyone looking for "how do I read a MOD". I want this library to carry a name that covers the whole file format, reading and walking as well as writing. Every user should refer to it under that name, with no behaviour change anywhere.

In this comparison program, three things rely on the library. VoicesPerSegment takes a modwriter::Module, walks it with modwriter::WalkSong, and looks at each modwriter::RowVisit's cell and the modwriter::Sample it triggers. From that it decides which channels sound in each segment. CompareWithDosBox takes the module by reference, and Run loads it with modwriter::ReadMod. The includes point at tools/modwriter/mod_reader.h and song_walk.h. None of that is wrong in behaviour. The problem is purely that a reader and a song walker are filed under "writer".

The library is moving to tools/modfile, and its namespace becomes modfile. That name covers reading, writing, layout and walking alike. I considered two ways to soften the change: keep a namespace alias from modwriter to modfile, or leave forwarding headers at the old paths. Either would let callers change at their own pace. But they would keep the misleading name alive indefinitely. There are only a handful of users, so renaming every reference now is cleaner than carrying both names.

This file's edits are mechanical. I swap the two include paths and replace every modwriter:: qualifier with modfile::. That covers the type names in signatures, the WalkSong and ReadMod calls, and the loop variables for RowVisit, Cell and Sample. The sounding logic itself does not change. That means the silence check on effect 0xC with param 0, the loop_length > 2 test and the 3546895 PAL clock divisor all stay as they are.

Beyond this file, the same rename has to reach several other places:
- the soundtrack unit tests, including their using-declarations for Cell and their LayoutOf calls;
- the song-end checker;
- the render tests, where the includes move above modrender to stay in sorted order;
- the writer's own tests, which include mod_writer.h and call ParseCell, FormatCell, Period and NoteNumber through the namespace.

The build files and the directory move itself also need updating. Those probably live in BUILD or CMake targets that I still need to look at. A later grep for "modwriter" should confirm nothing is left over.

For testing, the point is that nothing behaves differently. The existing tests should pass unchanged apart from the qualifiers. That means the writer tests, the check that the committed soundtrack is a four-channel M.K. module whose song walk lasts between 170 and 190 seconds, and the render tests. A clean build of this comparison tool also proves that it links against the renamed library.